When someone edits "realms.ini" by hand and puts a huge number in it, the launcher window takes ages to appear or never appears. Examples are a "size" of 2147483647 under [realms], a key such as "2147483647-realmName", or a selected realm id of -2147483648. The window should open promptly and list only the realm entries that actually exist. Here that is the one realm. It should select that realm when it is the chosen one and select nothing otherwise. A single corrupt number should never leave users staring at nothing.

The main window fills comboBox_RealmSelector by walking ids from 1 up to RealmSettings::clientCount() and reading each name. The count probably comes straight from the stored "size" key, so the value is trusted. A hand-edited size of 2147483647 then means about two billion lookups before the window shows. Near the top of the int range, an id + 1 can also overflow. A stray key with a huge id would cause the same trouble if anything took the count from the keys.

I could cap the loop inside the window. But the edit and remove dialogs walk the same range, so they would need the same cap, and every reader would have to repeat it. It is better to fix this in RealmSettings. There, clientCount() is bounded by the entries whose keys exist under [realms]. Keys are matched against the known entry suffixes, and ids are kept below the int maximum so that id + 1 always fits. With that in place, the window, the dialogs and addClient/removeClient all see the same sane count. The RealmSettings and dialog tests cover those sides. In this file, I only need to pin down the window.

The window test needs three cases. In the first, size is far beyond the one entry. In the second, a "Far" entry at 2147483647 also sits there. In both, the selector should list only "Morvale" with index 0 for selected id 1. In the third, the selected id is the lowest int, and the index should be -1 because no entry matches. That id must not break anything or pick an entry by accident.

The test writes the settings file with a real client path from makeClient and starts the window. It asserts that startWindow returns within 5000 ms, which is a loose guard meant to catch a hang, not to measure speed. It then checks the selector's texts and current index. With one entry, the selector should be hidden and pushButton_StartWoW visible, which shows the window really treats this as the one-realm case.